Tracing a spinodal curve in a binary mixture, at fixed composition or along an isotherm, prints one console line for every point the tracer solves, and also for trial points it later throws away after halving its step. The points are already the rows of the curve's output file, so the console fills with noise that hides the messages that matter. A spinodal point asked for on its own should still print its line exactly as it does now. Tracing a curve should print nothing per point.

Right now `mixtureSpinodalFromV` does two jobs. It sets temperature and composition, solves the diffusional spinodal volume from `Vstart` with `solveOne`, and then prints `error`, T, V in cm3/mol and P in bar. `calculateSpinodalPointInMixtureIterateX` does the same for composition: it solves inline and prints `error`, V and x[1]. The curve tracers reuse these public point functions. `calculateSpinodalCurveInMixture` calls `calculateSpinodalPointInMixtureIterateV` on every try. `calculateIsothermalSpinodalCurveInMixture` calls either the X or the V variant, depending on `liquid`. So every step prints a line, including steps that fail and lead to `lambda` being halved and the step tried again.

The cause is that solving and reporting sit in one function. The fix is to split them. I keep `mixtureSpinodalFromV` as a solve with no output and drop the "with its console line" wording from its comment. I pull the X solve out of `calculateSpinodalPointInMixtureIterateX` into a matching helper, `mixtureSpinodalFromX`, which sets T, V and the starting composition and then calls `solveOne`. Printing the V-side line moves into a small `printSpinodalPointByV`. The two public V entry points, the general and the liquid one, solve and then print. The X entry point solves through the new helper and keeps its own `printf` of error, V and x[1] unchanged. The tracers call the helpers directly with the same residual they used before, so nothing prints from them.

I could instead add a "quiet" flag to the public functions, or let the tracer redirect or suppress stdout. A flag would change public signatures, and callers elsewhere probably use them. Suppressing stdout is fragile and could also hide real diagnostics. Splitting the work inside the anonymous namespace keeps the public functions the same and costs two short helpers. The comment above the print helper says why: a point solved on its own request prints, and a point solved by a tracer does not.

Some edge cases need care. The single-point functions print even when `error` is set, because the flag is the first field, and that must stay as it is. For the tracers, the per-point solve must leave `error`, `V`, `P` and `x` exactly as before. The tracers' following `calculate_fugacities` and `fillBinary` calls, and the way they halve `lambda` and stop at `kMaxTries` or when `lambda` drops below 1e-4, depend on that state. The only difference should be that no console line is printed. Both tracers must use the same residual as their old calls: `equationForCalculatingSpinodalFromV` for V, and `equationForCalculatingSpinodalFromX` for the liquid branch of the isotherm.

Other code still needs a look. Any other tracer or caller that loops over these public point functions would keep printing per point, and I should search for them. The command layer judges a curve by whether its files hold rows, not by console output, so removing these lines should not affect whether a command counts as succeeded. I still want to confirm that nothing parses these console lines.

A test should check three things. Tracing a curve at fixed composition and an isotherm, on both the liquid and the vapour branch, writes the same file rows as before and prints no per-point lines to stdout. A single call to each of the three point functions prints exactly one line in its existing format. The solved values and error flag match the old results for the same inputs.